The test that checks which symbols the built data source exports wraps the library path in bare single quotes, so it breaks if the build path contains an apostrophe. It also filters the published class members in a hand-written C++ loop. I want the path quoted properly, the filtering kept in the shell pipeline, and the test still failing loudly when the symbol listing produces nothing.

Today ExportsExactlyThePublishedInterfaces builds an nm | awk | c++filt | sed | sort pipeline with SHELL_TEST_DS pasted between literal single quotes. It asserts the pipeline status is 0. It then reads the output line by line through an istringstream and drops names that start with CParaAnalyze::, CDSMInterface::, CTwainLog:: or contain " for CTwainLog". Whatever is left must equal exactly CreateTandraTempDirectory, DS_Entry, MachO_Initialization and MachO_Termination. The quoting is naive, and the C++ filtering loop is bulky for what four grep patterns can express.

I'll quote the path with Quoted, the quoting helper I expect the test code to provide (I need to check it exists and escapes embedded quotes). I'll move the exclusions into a trailing grep -v with one -e per pattern, using ^ anchors to match the rfind(..., 0) prefix checks and an unanchored ' for CTwainLog'. Then I can compare the output directly and drop the sstream include. The catch is the exit status. A pipeline reports the last command's status, and grep -v returns nonzero when it outputs nothing, so asserting status 0 no longer means "nm succeeded". I'll assert the output is non-empty instead. That still catches a missing library or a failed nm, because the expected result always has four names. The exact-string comparison stays as the real check, so any extra or missing export still fails.